Two places in the test helpers work out, from a grab of a group box, the row where the frame draws its top line. One is a private helper used by the layout checker. The other is a lambda copied into the main-window frames test. The copies disagree on the "not found" result: one returns 0 and the other -1. The measurement should live in one place that tests can share, and it should report clearly when no line is found, so that a test can assert on it rather than get a plausible-looking zero.

Today the layout checker has a file-local drawnTopLine. It grabs the group box to an image and samples a column four pixels in from the right edge. It takes the pixel at row 0 as the back and returns the first row whose pixel differs. When the image is too narrow or no row differs, it returns 0. The HoldTheirControlsBelowTheirTopLine test has its own lambda with the same logic, but that one returns -1 on failure, and the test does ASSERT_GE(monitorLine, 0) on it. The lambda also never checks for x < 0. Two copies with different sentinels will drift, and a 0 from the helper cannot be told apart from a real line at the very top.

I'll make the one helper public in the test namespace, declare it in the header with a forward-declared QGroupBox, and standardise on -1 for "none found". The test then calls test::drawnTopLine for both frames and drops the lambda. Its existing non-negative assertion now catches a missing line for the monitor frame. For the browse frame there is no such assertion, so a -1 there is simply added to browse->y(), same as with the old lambda. The definition moves below layoutFaults, which is fine because the header now declares it.

The change of sentinel matters inside checkContainer. Before, room.setTop used drawnTopLine(box) + 1, which gave 1 when nothing was found. With -1 it would give 0. I clamp with std::max(0, …) so the checker keeps its old behaviour exactly.